The settings store tests check loaded settings one accessor at a time: dblClickState, periodTypeIndex, monitorTransIndex, maxMBText and so on. One test even hand-builds its own map of what the options dialog shows. Each test repeats the key-to-text mapping, and none of them proves that what is written is what the dialog later shows. The write test also never stores text containing quotes. I want these tests to check every stored key against the text the dialog shows, to confirm that a full write-then-load round trip gives the same values, and to confirm that a folder path with quotes reads back exactly as written.

Right now the test class has two loading helpers. `loaded` opens a StoreSession, runs SettingsStore::load, and reports success and errorString through optional out-parameters. `loadedWith` inserts raw rows, calls `loaded`, and fails the test if loading did not work. The out-parameters mostly add noise. Before I fold the session-and-load logic straight into `loadedWith` and drop `loaded`, I need to confirm nothing else in the class calls `loaded` or reads its error text.

The real gap is in what the assertions look at. The mixed-case and duplicates test checks dblClickState on its own, and the period indexes and monitorTransIndex together as one list of ints. The fall-back test builds an inline QMap from periodLengthText, maxMBText, startDayText, kilobitState, monitorTransIndex, periodTypeIndex and dblClickState. That map is a second, hand-kept copy of the key-to-text mapping the settings already expose through storedValues(). It also leaves out whatsleft and Playwav. If storedValues() drifts from those fields, the tests cannot notice.

So I will add one small helper, `shown`, that turns storedValues() into a QMap of key to text, and assert against that. In the first test, the expected map lists the nine keys with their texts: DblClick 1, kilobit 1, whatsleft 1, logperiod 3, logperiodtype 2, maxmbsize 5000, MonitorTrans 2, logstartday 28, Playwav 1. The numeric fields still get a direct check, because the parsed number is what the program computes with, not only the shown text. I will pack maxMB, periodType, periodLength and startDay into one QList<double> compare so the failure message shows every value together. The locale test gets the same treatment for maxMB, startDay and periodLength, and keeps the check that maxMBText reads "1500". In the fall-back test, `shown(s).value(key)` replaces the hand-built map, and the numeric map stays as it is.

A map keyed by name compares without regard to order, which is what I want. One thing to keep in mind is that a duplicate key in storedValues() would collapse silently in a QMap. The row-count check in the write test guards against that at the storage level. ExportFolder does not appear in the expected map, even though the folder is loaded. That suggests storedValues() probably does not carry it, and that is why the write test appends it explicitly.

The write test should prove more than "maxmbsize became 3000 and dblclick is 2". I will append a pair of ExportFolder and a path containing a single quote, a doubled single quote and a double quote. That path would break any SQL built by naive string splicing. The row count then becomes 10 instead of 9. Reading the database back, I will compare `shown(back)` with `shown(s)` for the whole set, and require `back.exportFolder` to equal the path exactly. The comment about rows going regardless of case moves above the test, together with the note about quoted text.

What the tests must pin down: every key the dialog shows matches after load, including the ones the old inline map missed. A write followed by a load reproduces the same shown values. Exactly one row per key remains, and the count includes the appended folder. Quoted text survives unchanged. The helpers in the other test files that are being inlined or dropped follow the same simplification, but they do not affect what this file asserts.